The docstrings for the Python entry points live as long string literals inside the C++ binding specs, one per function, property and class. That scatters the documentation through binding code, makes it hard to review or edit as text, and invites drift between related functions. The lambert_scan docstring, with its signature line and status-code table, should be kept with the other docstrings. Its text as users see it from Python must not change.

Today the lambert_scan_spec FnSpec carries its whole docstring inline as a concatenated literal. That literal holds the text signature line with its "--" separator, a summary, the (departure_velocities, arrival_velocities, status) return description, the ten status codes, and the note on which bad arguments raise. The same inline pattern is being replaced across the bindings. Transfer and encoding specs such as hohmann and alpha_to_direct move to a docs/mission.hpp header, and LambertProblem's class and property docs move to docs/lambert.hpp. Each spec then refers to a name in a doc namespace. For this file I include "docs/lambert_scan.hpp" and pass doc::lambert_scan as the second FnSpec field, which otherwise holds the same fields in the same order.

The header has to define doc::lambert_scan as something the constexpr FnSpec can accept at compile time, probably a constexpr char array or string_view, and it must reproduce the text exactly. That includes the "lambert_scan(...)\n--\n\n" prefix CPython uses to build __text_signature__, and the padded " 10" line in the table. A separate header per binding file, rather than one large docs file, keeps rebuilds and review local. A test should pin the exact __doc__ of lambert_scan and check that inspect.signature still reports the parameters and their defaults: clockwise=False, solution=0, workers=0.